Facing-flipped actors in the map view cost more than they should. The editor keeps a second full-size, cell-by-cell mirrored copy of the tile palette, plus a refresh counter to notice when it is stale and rebuild it. Rendering the whole map mirrors the entire palette on every call, even when no actor faces the other way. I want mirrored actors drawn straight from the ordinary palette, with no extra surface and no cache state in the editor. The pictures of the map view and the whole-map render must not change, for either facing or either reverse setting.

Today DrawMapView compares editor.mirroredPaletteRefreshes with pctBase.refreshes. When they differ, it rebuilds editor.mirroredPalette with MirrorEachCell. That function walks the palette in kCell steps and StretchBlts each cell with a negative width into a new surface of the same size. The palette, the mirrored copy, the reverse flag and the port digits are then bundled into a CellPictures. DrawMapCell chooses between the two surfaces for the actor layer, and DrawMasked does a plain AND then OR BitBlt from whichever one it got. RenderWholeMap does the same, building a throwaway mirrored surface every time it runs.

The only thing that ever reads the mirrored copy is the actor layer, and that layer touches just two cells of it: the mask, and the picture 2 * kCell rows lower. So the whole cache exists to save two stretched blits per mirrored actor. In return it costs a palette-sized surface, an optional counter in Editor, and a struct in the header whose comment has to explain the trick. I would rather DrawMasked take a mirrored flag. When the flag is set, it StretchBlts the mask with SrcAnd and the picture with SrcPaint, to px + kCell - 1 with width -kCell. That is the same mapping MirrorEachCell used for each cell, so the pixels should come out the same. When the flag is clear, it keeps the two BitBlts. Main tiles keep calling it with false.

I could keep CellPictures and just drop its mirroredCells member, but then it carries only three loose values. Passing palette, reverse and portDigits to DrawMapCell directly is simpler. The header comment moves onto DrawMapCell: reverse says the palette's actor rows are mirrored, and the result does not depend on it. The mirrored test stays reverse != otherFacing, and the code stays actor - 16 for actors at 48 and above. The Editor fields mirroredPalette and mirroredPaletteRefreshes go away, and with them the <optional> include. The MirrorEachCell declaration goes too. I still need to look for any other callers of DrawMapCell, CellPictures or MirrorEachCell, probably tests, and update them.

The edge case to watch is that StretchBlt must honour SrcAnd and SrcPaint with a negative destination width. Before, it was only ever used with SrcCopy here. I need to check its implementation handles the flip for non-copy ops and clips correctly when px is near the surface's right edge. Cells are clipped by the view loop to kViewColumns, so the flipped start at px + kCell - 1 stays inside the cell's own column. The per-frame cost grows slightly, with two stretched blits per mirrored actor in view. But that replaces a full-palette mirror after each refresh, and in RenderWholeMap it replaces a full mirror on every call.

Dropping the cache also removes a way to go stale. Before, if the palette surface changed without its refresh count moving, the view would draw mirrored actors from an old copy. Now the draw always reads the current pctBase.image.

A test should draw a map holding one actor below 48 and one at or above 48. It should do this with reverse false and true, and check that the mirrored cases equal a horizontal flip of the unmirrored drawing, pixel for pixel, mask transparency included. It should also pin down that RenderWholeMap's output is unchanged against a reference from the current code. Main tiles drawn through DrawMasked must not be mirrored.